A date a tiny fraction of a second before 1 January 2001 prints as 2001-01-01 00:00:00, because shifting it to 1970 rounds away the fraction before it is rounded down. Printed dates should always name the whole second the instant falls in.

The date keeps its instant as seconds since the 2001 reference date, probably through a member change to `seconds_` in the header that I still need to check. `description()` and the HTTP-style `date()` formatter both convert to seconds since 1970 first and then floor. Adding `kReferenceDateOffset` to something like -1e-300 rounds to exactly the offset, so flooring it lands on the next second. Flooring the reference-date value first and then adding the offset is exact, since whole seconds of that size are exact in a double. So I floor first in both places, keeping the NaN-to-zero handling and the ±9e11 clamp in `description()`. `Date::now()` gets the 1970-based wall time, so it has to go through `fromTimeIntervalSince1970` rather than the raw constructor.

Tests should pin down that `fromTimeIntervalSinceReferenceDate(-1e-300)` prints 2000-12-31 23:59:59. They should also cover `distantPast()` in the proleptic Gregorian calendar (0000-12-30), a default `Date()` at 1970-01-01, and the existing negative-fraction case near 1970.